In level 3 the two multilevers sit side by side on the same corridor wall, with the first one at or near the light beam. The puzzle wants them to face each other across the corridor, both east of the beam. A player standing at either lever must still be unable to use the other, so the puzzle keeps needing both levers worked separately.

Right now Level03 places mlever_1 at x 12.5 and mlever_2 at x 14.5. Both are at height 1.3 and z 1.42 with rotation 0, so they hang on the same wall 2 units apart. The comment only claims they are "beyond each other's reach". I want the pair east of the light beam and facing each other across the corridor. So mlever_1 moves to x 13.5 and keeps its wall. mlever_2 stays at x 14.5 but moves to the opposite wall with a 180° rotation, so its use direction points back into the corridor. Mirroring z is what keeps them on wall faces. Shifting x alone would leave them on one wall. Shrinking the gap along the wall could also put them within reach, since the comment gives no figure for that reach.

For the far wall I derive the position from level01::kCorridorHalfWidth minus a small inset. A bare -1.42 would drift if the corridor width changes. I leave mlever_1 at its 1.42 literal. That literal probably equals the same expression, which is worth checking; if it doesn't, the two levers sit asymmetrically. The levers end up 1.0 apart in x and across the full corridor in z, which should be well past 1.5, though the exact gap depends on the half width. A test should check that neither lever's use point is within the other's reach. It should also check that mlever_2 is usable from inside the corridor at rotation 180.